When clients are exported to a spreadsheet, the operator is told nothing if the desktop reports that it opened the file, yet sometimes nothing actually opens. The export folders are also kept forever. The operator should always see where the file is, and the folders should be deleted when the application closes.

Today ExportarClientesExcel writes the spreadsheet into a QTemporaryDir and then turns off auto-removal. It shows an informational message only when the opener returns false. When the opener reports success, the operator gets no message, and the old test pins that down by expecting no texts. Two problems follow. A desktop that claims success but opens nothing leaves the operator with no path. And every export leaves a folder behind that nothing ever cleans up. I'll always show a single informational message that contains the native path, with one wording for success and one for failure. Both carry a note that the folder is erased when Tolvaro closes.

For cleanup I can't delete the folder right after handing it off, because the spreadsheet application still needs the file. So I'll keep a list of the folders, register qAddPostRoutine the first time a folder is added, and remove them all in a public removerPlanilhasTemporarias. That function uses std::exchange so it can be called twice without harm. The tests check that exactly one Informacao message holds the path on success. A second test does two exports, one where the opener succeeds and one where it fails, and checks that two folders remain before the cleanup call and none after it.